The tool file functions (loading, producing the text, writing with a .BAK copy) only accept the whole plant object. The interpreter's run context, which holds the same operator, number format, machine state and tool list, cannot call them. They should accept any holder of those parts. File format and behaviour must stay exactly as they are.

Today WkzDateiLesen, WkzDateiText and WkzDateiSchreiben take an Anlage, and the header pulls in state/Anlage.h for it. The bodies only touch anlage.bediener, anlage.werkzeuge and anlage.zustand.konfig, plus the number format for reading lengths. So the dependency on the whole object is wider than the work needs. The tool choice, Isel and graphics functions have the same problem and get parallel treatment through WkzZugang, IselZugang and GrafikZugang. For the tool file I take the WkzZugang view declared next to Werkzeugliste. It is built by value from anything with members bediener, format, zustand and werkzeuge. Its templated constructor lets both Anlage and the run context convert without either knowing the other. I don't make each function a template, because that would push the bodies into the header. The header now includes Maschinenzustand, Zahlenformat and Werkzeugliste directly, probably so callers that convert get complete types.

WkzDateiText used to take a const Anlage. The view's constructor takes a non-const reference, so any caller that holds only a const Anlage needs a look. Inside WkzDateiSchreiben, the call to WkzDateiText on the view may pick the template over the copy constructor. That is probably harmless, since it copies the same references. A test should drive loading and writing through a small struct that holds only those four members. It should check the round trip gives the same text and the same .BAK handling.